The archive cannot yet help with two welder operations. When downloading only new records, the user has to guess the date range and cannot tell which downloaded rows are new to the archive. Before erasing the welder's memory, nothing confirms that the archive already holds every record on the welder. The archive should provide three things: the date of the newest fusion archived from a given welder type, a way to tell whether a complete download already brought all the welder's records, and, for a downloaded table, which rows first entered the archive with that download. Erase operations should also be recordable as their own download kind, named "erase".

Right now the archive knows four download kinds: table, period, text and memory. KindName and KindFromName translate between them and their names, and KindFromName loops over those four. An erase has to be stored as its own entry, so I add DownloadKind::Erase, named "erase", to both. KindFromName only compares against KindName in its loop. If I leave Erase out of that loop, an archived erase will not parse back to its kind when read. Other places that switch on DownloadKind, such as summaries and the check, still need a look. The schema change that accepts the new kind probably lives in the SQLite layer, not here.

For the new-records dialog I need the date of the newest archived fusion from a welder with a given type line. I do a plain scan over SearchFusions with an empty filter. I keep the largest non-empty dateIso among hits whose typeLine matches. ISO dates compare correctly as strings, so there is no date parsing. Undated fusions are skipped. If nothing matches, I return nullopt, and the UI then tells the user there is nothing archived and offers today alone. I expose this both as a member of Archive and as a free function that forwards to it. That matches the declaration in the logic header.

The erase guard must be strict. ListDownloads returns newest first, at least judging by the tests, where front() is the latest. So I take the first download that is complete, of kind Table or Memory, and from the same type line, and compare its received count against `held`. Period downloads, erases and incomplete downloads are passed over. A newer incomplete table download therefore does not hide an older complete one. Only the newest qualifying download answers; an older and larger download cannot. If there is none, the answer is false. I considered summing fusions in the archive instead. But fusions from several welders with the same type line, or gaps in the data, would make a sum unreliable, while "the last full dump brought at least N" is easy to reason about.

To mark new rows, I record LatestDownloadId before the download starts, taking the max id and 0 for an empty archive. After storing, a fusion is new if its first download id, downloads.front(), is greater than that value. I search fusions from fromIso onward with the same type line, build cell tuples of the siteId plus the record cells with blanks trimmed, and put them in a set. Then I match each grid data row, columns 0..kColumnCount-1, against the set. Index 0 is the header, so the vector is sized max(RowCount, 1) and row 0 stays false. Identical duplicate rows will both be marked. That is acceptable, since a duplicate fusion is the same fusion.

Tests should cover several things. The erase kind must round-trip through its name and store with no fusions on a migrated archive. ArchiveHoldsAll must be true only at or below the complete table's count, false for another type line, ignore period and incomplete downloads, and be false on an empty archive. In the window, the starred rows and the count of new fusions should match in both languages.